Recording a drive can overwrite a fitter's own parameter file. The registers beside a log are saved under the log's name with ".car", so recording "Van.csv" silently replaces the fitter's "Van.car". That file is also written from whatever registers the program holds, even before anything was read from the controller, so a log can carry zeros or unsent defaults as if they were the drive's set. The registers should sit in a file that cannot collide with the fitter's files. It should hold only what the controller confirmed. Replacing an existing one should need the user's consent, a log name with the parameter extension should be refused, and a failure to end the recording when the window closes should be reported.

Today StartRecordingCommand lets the user pick a path, asks MayReplace only whether an existing log may be overwritten, and then calls StartRecording with program.link.image. BindDataLog passes that same image to RecordSample on every tick while recording. The image is the program's working copy of the registers, not what the controller said. So a log recorded before any read gets a parameter file of zeros or edited values, and reopening it draws factor lines that never belonged to that drive. Because the parameter path is the log's stem with ".car", it also lands on top of a fitter's own file of the same stem.

The recorder side is changing so that ParametersPathOf gives the log's whole name plus ".params.car", and StartRecording and RecordSample take a ControllerSet. Here I pass program.parameters.confirmedSet in both places instead of the link image. Then a parameter file appears only once the controller's values are known and follows them as they change. I considered keeping the image and checking it somehow, but the image cannot tell read values from typed ones, so the confirmed set is the honest source.

Overwrite prompting has to cover both files. I pull the existence check into a small helper and let MayReplace ask about the log first. If the log is refused I stop there. Otherwise it asks separately about the parameter file beside it, naming that file, because the user chose only the log and would not know the second file is at stake. Before either prompt, the command checks LogNameProblem. A log called "drive.car" would otherwise be written in the parameter format's extension and confuse File → Open, so it gets an error box and nothing is created. The order matters: refuse the name before asking about overwrites.

EndDataLog currently drops StopRecording's result, so a failed sync or close at shutdown goes unseen. I give it a WindowRef and show an error that says the rows written earlier are still whole. Its caller in the window-closing path probably needs the window passed along, and that needs a look.

Tests should pin down several things. Choosing "drive.car" is refused with a message. Recording "Van.csv" beside an existing "Van.car" leaves that file byte for byte unchanged. No parameter file exists before the first read, and after it the file holds the read register values rather than defaults. A log opened with no parameters beside it has no factors. Doing this under a comma locale and a non-UTC zone also checks that numbers and times in the log read back correctly.